The recording generator's description type is still called `RecordingSpec`, but every caller already treats it as a recipe: local variables are named `recipe`, comments speak of recipes, and yet helpers are named `AviSpec`, `BaseSpec` or just `Spec`. This mismatch makes the test and fuzz-seed code harder to read and invites confusion with real format specifications. I want the type to carry the recipe name in the recgen library and in every test and seed-writing tool that uses it, so that the naming is consistent. Behaviour and generated bytes must not change.

Today the AVI parser tests build their inputs through a local helper, `AviSpec`, which returns a `recgen::RecordingSpec` with the container set to AVI, a chosen placement and a 60-point test route. Most tests take that object, store it in a variable named `recipe`, tweak fields such as `gpsRate`, `aviTopDown` or `aviTruncatedMovi`, and hand it to `WriteRec`. The box-parser tests do the same through `BaseSpec`. The parse-status tests do it through `Spec`. The fuzz seed writer does it through `ShortDrive`. So the code already thinks in recipes, and only the type and helper names say "spec".

The type is being renamed to `RecordingRecipe` in the generator. This file will stop compiling until it follows. The helper's return type, the local it builds, and its name should change together, so `AviSpec` becomes `AviRecipe`. A bare type swap would leave a helper named after the old concept. The other test files use the same pattern, renaming `BaseSpec` to `BaseRecipe` and `Spec` to `Recipe`.

I could keep a `using RecordingSpec = RecordingRecipe;` alias to avoid touching callers. That would keep both names alive, though, and the point is one vocabulary. The callers are few and mechanical, so I update them all. Within this file that means the parameterised placement test, the INFO-list test, the main-header duration loop, the top-down test, the truncated-movi test and the damage test. The default argument `kAfterMovi` stays as it is, and so does every field assignment. The single-letter local `s` inside the helper can stay too, since the other helpers keep it as well.

The edge cases are purely about completeness. Any remaining `RecordingSpec` mention anywhere fails to compile if the old name is gone, so the build itself finds stragglers. Comments or docs that say "spec" are not checked by the compiler and probably deserve a grep. Other users of recgen beyond the tests and fuzz seeds also need checking. `BuildSyntheticRecording`, `MinimalMoov` and `WriteRec` take the type by name, so their declarations in the generator must change in step.

No new test is needed, because nothing observable changes. The existing suite is the check: the parameterised AVI placements, the header duration cases, the truncated-movi result and the damage handling must all pass unchanged. The fuzz seeds should produce byte-identical files, since `ShortDrive` sets the same fields as before.